Once the window is up, alerts should be shown inside it as a proper screen. That covers the information, quit and crash messages and the language chooser. Each should have a centred, wrapped message and one button to dismiss it, and Enter or Escape should also dismiss it. Today the windowed wizard has no such screen. The language chooser needs radio entries, one per language, and the chosen language must be readable by start-up afterwards. An alert should not leave the mouse pointer moved or the drawing state disturbed. Alerts from other threads must not stack on top of a shown one.

The windowed presentation already runs modal questions as passes. The host's begin_pass gathers input and draws the backdrop, and end_pass draws the list and presents. An example is windowed_ask_modified with its five buttons. Alerts have no in-window form, so the alert hook has nothing in the window to route to. I want a pure per-pass drawer, windowed_draw_alert, that takes the AlertRecord, the where-line and a ButnInput, and returns true when the alert is dismissed. A modal loop, windowed_show_alert, is then what gets installed as g_alert_hooks.show. Keeping drawing separate from looping lets the tests feed scripted passes, as they already do for the changed-file question. ButnInput needs enter and escape, filled from g_input in windowed_pass_input.

Kind 0, the language chooser, binds its radio entries to an int. The loop keeps that choice in a new g_windowed.language field: start-up sets it before it asks and reads it after. Enter or Escape should count for kinds 1 to 3. Before drawing, other code may have left GL state behind, so the host gets reset_drawing. The pointer should go back where it was when the alert opened, so the host gets warp_mouse. Both default to null so hosts without them still work. modal_begin must stop draining thread alerts while one is shown, because a nested alert would be fatal.

While here, I am also making the changed-file buttons widen to their translated labels. Longer French and German labels overflow the fixed widths.

Tests should pin down several things for each kind. The full-window panel and the band must have the right geometry. The button must be centred at x 400. The where-line must appear only for kinds 2 and 3. For the chooser, there must be five unset radio entries besides the current language's set one.